The copy/move response checks available quota with one quota manager when the request starts, then looks up the default quota manager again when the operation finishes to update usage. If the default manager changes in between, or the lookup happens in a different context, the check and the accounting can disagree. A single request should use one quota manager throughout.

Today `start()` calls `VKQuotaManager::defaultManager()` only inside the branch for non-move, non-shallow copies, to refuse with 507 when the source is too big. `performOperationWithDestination` then calls `defaultManager()` again to run `updateQuotaForPath` on the destination, and on the source when it is a move. Moves run that step directly from `start()`. Copies probably finish later, maybe off the main thread, so the second lookup can return a different manager from the one that did the check.

I'll fetch the manager once in `start()`, outside the branch, and carry it in `Operation` as a `std::shared_ptr<VKQuotaManager>`. `Operation` already carries everything the perform step needs, so this is simpler than a separate parameter or a member on the response. Moves and shallow copies now capture it too, even though they skip the size check. The header needs a forward declaration of `VKQuotaManager`, and I should confirm it includes `<memory>`. A test should swap the default manager after `start()` and check that the updates still go to the manager that was captured.